The command-line tool treats every input as raw bytes and writes its results the same way. A list saved in a legacy code page, or in some other non-UTF-8 encoding, cannot be processed correctly, and the output cannot be produced in that encoding either. Users should be able to name an encoding on the command line with `--encoding NAME`, or ask for `auto` so the tool guesses each input's encoding. Inputs are then read in that encoding and results are written back in it. An unknown encoding name should be rejected as a usage error before any work starts.

Today `TakeOptions` separates the rule's own options from the tool's options. The tool has a single option, `--crlf`, which is a flag, so whenever the matched option is the tool's, the code just sets `*crlf = true` and moves on. Before that branch, the shared code has already checked that enough values follow an option that takes values. The command-line path passes non-null pointers. `ParseInvocation` passes nulls, so tool options only take effect on a real command line. `CommandLine` has no field for an encoding, and `RunCommand` never decodes anything.

I'm adding a second tool option, `--encoding`, which takes a text value and declares a `check` in `ToolOptions`. The assumption that every tool option is a flag no longer holds. I'll handle `--encoding` by name before the generic tool branch. It runs `tool->badValue` on the next word and throws a `UsageError` with the reason that comes back. If the value passes, it is stored through a new `std::string* encoding` out-parameter, mirroring how `crlf` is passed. I'm adding a separate pointer and not bundling the two into a struct, because that keeps `Check` and `TakeOptions` close to how they look now. `ParseCommandLine` fills the new `encoding` member of `CommandLine`. `ParseInvocation` passes one more null, and the comment about null arguments now names both pointers. The value-count check before the branch already ensures a value exists for `words[++i]`. Validation happens here, at parse time, so a name like `--encoding bogus` fails with "unknown encoding" before any input is opened.

One edge case: `ParseInvocation` passes nulls, and the tool branches dereference the pointers. This is probably unreachable because of the `tool` lookup, but I should check how `tool` is found when `crlf` is null. `kGuessEncoding` ("auto") has to pass the check alongside the real code page names. Repeating the option overwrites the earlier value. The flag branch stays as it is, except its comment no longer claims `--crlf` is the tool's only option.

Tests should cover these cases. A valid name and `auto` both end up in `CommandLine::encoding`. An unknown name raises the "unknown encoding 'X'" usage error. `--encoding` with no value gives "needs a value". `--crlf` still sets the flag whether or not `--encoding` is present. A run with `--encoding` reads and writes in the named code page, and it reports an unmappable character on output.